The ground direction that decides how a saddle cell's four crossings pair up lives in process-wide static state. One search's setting leaks into other meshes and later tests, which must reset it by hand. Each mesh should carry its own direction, including through copies.

Right now CalcRepeatProcess reads the normal section's ground and writes CRepContour::bRightup, a static. CRepMesh::ContourGridPrimOne consults that static when a cell has four crossings. So whichever calculation ran last decides the pairing for every mesh, even ones it never touched. The cell tests need a TearDown that resets the flag to false. CRepContour::key and CRepMesh::m_bDrawEnko are statics of the same kind, and they probably should go as well, becoming per-mesh members or being dropped where nothing reads them.

I'll store the direction on the mesh, because the mesh is what gets contoured. RepeatSearch::Run builds the mesh, so it reads normal_.GetGround() there, guards against a null ground, and sets the flag. CopyData must copy the flag; otherwise a copied mesh would pair saddles the other way. A default mesh must read false. A test should pin down three things: a searched mesh on right-upper ground reports true, its copy does too, and a fresh mesh does not.